If the serial adapter drops out partway through a sweep, the points read during the outage come back as zeros. Those zeros look like a near-perfect match, so the curves, marker readouts and analysis show them as real data. The status line already warns that port accesses failed, but the bad points are still used. Points whose reading failed should count as not measured until they are read successfully again. A held sweep should not clear that mark.

Right now SweepEngine::sweepPoints writes the tuning word into DdsWords for each point and loads it if the word fits the frame. When hold is unticked it calls ReadAdcPair into PhaseSamples and ReturnLossSamples. Nothing records whether those port accesses failed, so the zeros from a failing port look like good samples. I'll snapshot link_.port.failedAccesses() before the load and read, and if the count has moved, overwrite the point's DdsWords entry with kNotMeasuredWord. Readers that already check WordIsReachable should then probably skip the point without needing their own flag. A separate per-point failure array is the other option, but every consumer would then have to learn about it, and reusing the word keeps it in one place.

Hold is the tricky part. A held tick rewrites the word and loads it but reads nothing, so the samples are still the old failed zeros. Simply rewriting the word would drop the mark, and failures during a held load spoil no reading either. So before overwriting I check whether the old word was NaN and carry that forward when not reading. The test should fail the port from inside point 3 through point 4 and expect exactly {3, 4} marked. It should then run held ticks, both with and without a failing port, and expect the marks kept. Finally an unheld tick should clear them and restore the proper word for point 4. I also need to check that curves, readouts and SamplesFromSweep drop the marked points.